Worksheet line discounts accept any percentage today. A received or given discount above 100% or below 0 can be saved, as can one entered through the line or whole-sheet discount prompts. Such values should be refused with a message naming the field, and nothing should be saved.

Right now the line editor saves whatever sits in the received and given discount fields. The line-discount and sheet-discount actions also hand the number from AskDecimal straight to postSheet and the SQL change, so 135% or a negative value goes into the data. I want one check that both paths share. DiscountProblem takes a percent and a caption. It accepts finite values from 0 through 100 and otherwise returns the limit_text::Between message. LineProblem checks kedv_kap under "Kapott kedv%" first, then kedv_ad under "Adott kedv%". NaN has to be refused too, which the plain comparisons already do, and the check also uses isfinite.

In changeLines I add an optional refuse callback. It runs after AskDecimal but before postSheet, so a refused value saves nothing and only shows the error. The line editor's OK path also has to consult LineProblem, which probably still needs wiring. The editor test should pin that 135 gives exactly one dialog with the Kapott message, and that the window stays open with "135" still in the field. Unit cases should cover 0 and 100 as allowed, plus -0.5, 100.01, -10, 150 and NaN.